When a prize-quota file holds a NUL or bytes that are not valid UTF-8, the report of refused lines is misleading. It loses the invalid bytes, or the text is cut off at the NUL. Every refused line should appear whole, with such bytes shown escaped, so the user can see what is actually in the file.

Today TGewinnquoten::lesen passes the raw bytes straight to TTextZeilen::zeilen. Bytes that are not UTF-8 probably turn into replacement characters there, and that information is gone. The ablehnen lambda then stores the line unchanged in TQuotenAblehnung::text. A NUL inside the text probably ends the message wherever it is shown, so the rest of the line never appears. The draw CSV import has the same problem. I am fixing it there with TTextZeilen::textMitRohbytes, which decodes while keeping the raw bytes, and TTextZeilen::sichtbar, which escapes them for display. Using the same two helpers here keeps both reports consistent, which is better than adding a separate decoder for this file.

Parsing still works on the unescaped line. Escaping applies only to what is stored for the report, so a field containing a NUL still fails as an amount. The comment on the struct field should say the text is escaped. A test should feed in a line with an \xFF and a NUL inside an amount and check three things: the reason is BetragUnlesbar, the stored text reads …,\xFF,3\x00xyz, and the table stays empty.